A handful of tests across the recognizer, analysis, library and command-line suites overlap with coverage the suite is believed to get elsewhere, and each full recognition run adds cost. Drop the redundant ones so the suite stays lean and quicker while keeping every distinct behaviour checked.

In the recognizer entry tests, FreeLoopRunsAtBothRates builds one TPhonemeRecognizer. For 16000 and 8000 Hz it makes a 1.23-length sound (probably seconds) and calls recognizePhonemes with an empty transcript. It expects a return of 0, phonemes that pass ExpectOnGridAndTrimmed, and no words. That means two full recognition passes with no transcript. I believe that ground is covered elsewhere, but I have not confirmed it. Before deleting the test I need to find another test that runs a free pass at 8000 Hz and checks the grid and trimming. If nothing does, that sample rate loses its only check, and I should keep a single-rate variant of the test rather than drop it entirely.

The same pruning also removes tests in the other suites. Those are the config-parse detail cases, transcript word order in the analysis API, the non-audio file case in the command-line tool, and the loader failure message text. The recognizer file also keeps TranscriptRunGivesTheWordsInOrder. No production code changes. Afterwards I should check that MakeSound and ExpectOnGridAndTrimmed are still used by other tests in this file, so no unused-helper warning appears. Then I run the remaining suite and confirm it still passes.